A search can find millions of matches, and each one is held as a separately allocated list element whose path is a second heap allocation. Building the match list and tearing it down costs that many small allocations and frees, which is slow. The elements and their paths should come from large blocks owned by the list and be released all at once when the list goes away.

Today `MatchElement` owns the rest of the list through a `std::unique_ptr` in `next`, and `path` is a plain `std::u16string`. Every match therefore costs one allocation for the node and usually another for its text. The destructor walks the chain iteratively so that a long list does not recurse. I want the list to carry its own arena: a `std::pmr::monotonic_buffer_resource` with a 2 MB initial size, drawing on an upstream that hands out large blocks. The tree store already maps blocks of a megabyte or more apart, in whole 2 MB pages advised as huge pages. I'll move that code into a shared `large_memory` unit with a `LargeBlockResource` wrapper, and let the store's allocator call it under the new names. That wrapper rejects alignments above `max_align_t`.

With the arena inside the list, elements point into the list's own storage, and a monotonic resource cannot be moved anyway. So `MatchList` loses its move operations. `list_create` returns `{}`, built in place. `collect_matches` fills a list the caller passes by reference, and `run_search` declares the list up front. `next` becomes a raw pointer. Insertion builds each node with `new_object` and passes the arena to its path. The destructor still walks the list with `destroy_at`, one element at a time without recursion, and leaves the memory to the arena. `path` is now a pmr string, so the folder part probably has to go through `decode_utf8_append` rather than `decode_utf8`. Tests should check that insert and move order are unchanged, that paths decode correctly, and that a very long list is destroyed without overflowing the stack.